When a block-coded audio stream (IMA or MS ADPCM, G.72x, GSM) arrives through a pipe and its header claims far more data than actually follows, ve keeps decoding frames made from nothing, possibly billions of them. It should stop once the bytes run out and report the stream as truncated. Plain PCM and the other codecs already stop there.

Today `SndfileSource::read` hands the whole request to `sf_readf_float` unless it takes the 16-bit path. libsndfile's block decoders decode every block the header promises, whether or not its bytes arrived. A placeholder length in a streamed header therefore turns into an endless run of invented frames, while `checkComplete` waits for `shape_.frames`. Vorbis, Opus, MPEG and plain samples end at the input's end, so only the other compressed subtypes need special handling. I decide that in `openStream` from the subtype and record it in `decodesPastTheEnd_`.

Lowering the header's frame count is not possible, because the real length is unknown. I also cannot trust a single short read, since a stream's last block comes up short legitimately. So I read in pieces of 256 frames and watch a new count of short reads in the `ForwardOnlyReader`, kept only after the history is forgotten. The first short read is the genuine last block. Any later one, or more than one within a single piece, sets `exhausted_`. The test corrupts an IMA ADPCM WAV's data size. It expects rejection with "truncated", at least the file's frame count, and no more than 256 + 2048 frames beyond it. Pipe cases for IMA and MS ADPCM confirm that intact streams still match their files.